Workspace documents are stored with their paths used directly as INI keys. A path containing "=", ending in blanks, or differing from another only in case can't be stored faithfully, so documents get lost or merged. Every path should round-trip exactly, and failed rewrites should leave the file untouched.

Right now WriteWorkSpace, AddDocument and RemoveDocument use the document path itself as the key, and GetDocuments hands back the section's keys as the paths. The INI layer compares keys without regard to case. So two paths that differ only in case fall into one key. A path with "=" or blanks at its end is probably not read back as it was written. AddDocument's ValueExists check is also case-insensitive, so it can refuse a document that is genuinely distinct.

My fix is to encode any path that a key can't hold as it is, through platform::IniKeys. Then every lookup goes by decoded key: a private KeyOf scans ReadSection and compares each Decode(key) to the path exactly. RemoveDocument deletes the key KeyOf finds, and AddDocument first feeds IniKeys the existing keys so a new key can't collide with one already there. Still, I'd rather not encode every path; keys that need no encoding stay readable as plain paths.

WriteWorkSpace should drop duplicates and empty names before opening the Batch. The header comment also has to describe the encoding and the all-or-nothing rewrite.

Tests should pin down the round trip of paths containing "=", ending in blanks, and case-only variants. They should also check that removing one such path leaves its sibling in place.